On the source page of the import wizard, the file box is read-only. The only way to pick a file is Browse, so a user cannot drop a file onto the window. The CSV dialog's text filter also misses .tsv files.

The bigger problem is a file whose content does not match the chosen source kind, such as a renamed workbook picked as CSV. The reader then reports only confusing errors about the bytes. Instead, the wizard should notice the mismatch, explain it, and offer to read the file as the kind it really is. If the user declines, the wizard stays on the page.

Today `txtSrcFileName` is a read-only `QLineEdit` filled only by `cmdOpen_Click`. That method runs the Excel or CSV open dialog and then sets the text, moves the cursor to the start and enables `chkHeaders`. `MayGoOn` checks only that a name is set and then calls `readTables_` with the chosen kind. It never asks what the file actually holds.

I will move the tail of `cmdOpen_Click` into `UseFile`, so Browse and a dropped file take the same path. The box becomes a `PathBox`, and `DumpPage` gets the same widget. In `MayGoOn`, before reading, `KindMatchesFile` uses `DetectSourceKind`. When it disagrees with the choice, `Dialogs::Show` asks a Yes/No question built by `KindQuestion`. The question names the file by its final path component only, not the full path.

On Yes, the page switches the kind combo and re-applies the file through `UseFile`. `MayGoOn` then must read `Settings()` again, because the kind may have changed. On No, it stays with an empty message, since the question was already the explanation. If the path is not a regular file, the check passes and the reader reports the problem as before. `KindQuestion` is static, so its wording can be tested without a window.

I would rather ask than switch silently. The user chose a kind, and overriding it unseen would be surprising. Ignoring the mismatch is the current poor behaviour. The `.tsv` addition changes the filter string, and an existing test compares it exactly, so that expectation must be updated. I will also give Browse an `&r` mnemonic.

Tests should pin down several things: a dropped file ends up in the box the same way a browsed one does; a CSV-named workbook triggers the question with the right text; Yes reads it as Excel; No stays on the page; and a missing file skips the question.